The screenshot/replay tool builds the application's QML setup itself, but it does not yet provide the first-start (welcome) flow that the real application now registers. The welcome screen therefore cannot be captured. The tool should set up that flow the same way the application does, using fake system information, so welcome-screen shots render faithfully.

This entry point builds its own object graph before the window is created. It makes the service, the dashboard state, the autostart entry and the desktop settings, then registers the application QML types. The real application now also builds a FirstStart object. It gives it the service, timers, a main queue and a background queue, the camera, a system describer, a package origin, a recent-log pointer and the executable path, and it registers its QML types. This tool does none of that, so any scene that references the welcome flow's types would fail to load here. So I mirror the real wiring. I use FakeSystemDescriber and FakePackageOrigin so the shot does not depend on the host machine's distribution or its dpkg state. I keep the same fixed path already given to AutostartEntry.

The welcome screen's reveal animation and the installed-files check are asynchronous, and the shot has to wait for them. I could stub those out. Instead I use real QtTimers and a QtEventLoopQueue bound to the app, so they run on the actual event loop. That one queue serves as both the main and the background queue, which keeps everything on the single event loop the tool waits on. I pass nullptr for the recent log lines, because no problem report is produced here. That needs checking: FirstStart must tolerate a null log. A test should confirm that the welcome scene loads and that a shot taken after the reveal shows the settled state.